A test that opens every window of the program checks that each objectName is unique. It then also compares the collected names against a hard-coded set of window names. Any window that is added or renamed breaks that test even though nothing is wrong. The test should keep checking uniqueness without pinning the exact roster.

Right now the loop collects each window's objectName into names and verifies each one is not already present. After that it compares names with a fixed QSet listing Form1, AboutBox, the busbar and cable calculators, PowerFactor, six conversions and the motor-starting windows. That final QCOMPARE ties the test to the exact window list. Any new window, or a renamed one, is probably being added alongside this work, and each such change means editing this set again. The set also duplicates knowledge that lives in the code that builds the windows.

I could update the set, but that only delays the next break. So I drop the fixed set and its comparison. The per-window uniqueness check stays, since that is the property that matters. Other tests that cover particular windows still need a look to confirm they don't rely on this roster. The test should still pin down that each opened window has a name not already collected.